Converting stored text fields into strings is a hot spot when loading rows: it runs for most fields of every row, and the byte comparison and field lookup on that path cost real time as function calls. Loading large tables should get faster, while each field still yields exactly the same text as it does today.

Right now RowSet::storedText gets a field's bytes by calling m_rows->fields.stored(index). It then compares those bytes against cached entries with sameBytes, which is an ordinary function. The comment already says sameBytes is meant to be inline, since most stored texts are a few bytes long and a row has a dozen of them. Both calls sit on a path that runs for most fields of every row, so the call overhead probably shows up when loading large tables.

I'll mark sameBytes gnu::always_inline and inline. In storedText I'll read the FieldRef directly: if present and size are both set, the bytes are the subspan of fields.bytes at offset and size, otherwise an empty Bytes. I still need to check that this matches what RowFields::stored does, especially for fields that are absent or zero-length. A test should pin down that absent, empty and ordinary fields give the same text as before, and that cached entries still match.